Each error and status enum in the engine and boot-repair code turns its values into text with its own hand-written switch, ending in a fallback "unknown". The NTFS index error text, IndexErrorText, is one of these. The switches repeat the same shape across many files and make adding or rewording a message tedious. The message text should be listed once, as plain enum-to-text data, and be looked up in the same way everywhere. Every existing message must stay word-for-word the same, so logs and callers see no difference.

Today IndexErrorText switches over every IndexError value, from kNone through kNotFileNames, and returns a fixed sentence for each. It falls back to "unknown" for anything outside the enum. The same pattern sits in RunListErrorText, WalkEndText, MftDataErrorText, ChecksumFileStatusText, and the two int-taking boot-repair helpers BcdResultText and LocateResultText. Each one restates the boilerplate. A shared helper that maps an enum to a label removes it.

I plan to replace each switch with a constexpr array of enum/label pairs from support/Enums.h and have the text function return LabelOf(table, value). I prefer this to keeping the switches. The table is pure data and easy to scan and extend. It can be shared by every enum, including the int-based boot-repair ones, which just cast to their enum type first. One catch is that a switch without a default lets the compiler warn about a missing case, and a table gives that up. So a test should check that every enumerator has an entry. The table sits at namespace scope after the anonymous namespace, so I need to check that its name does not clash in this translation unit.

The texts must carry over exactly, including the escaped quotes around INDX and the long block-size sentence that now wraps across two lines. The fallback for a value missing from the table probably still needs to be "unknown" for callers that log it, and I still need to confirm that LabelOf returns that. Tests should cover a few IndexError values against their exact strings, kNone giving "no error", and an out-of-range cast giving the fallback text.